The command line's help lists each setting only by name. Users cannot tell what values a setting accepts, such as a range like "1-8" or a short set of choices like "s, p or 4". Each setting should be able to carry a brief description of what it takes, so the help can show it.

Today a RecordField holds a name, accessors, a reply key and decoder, a setting key and a codec. The Field helper builds one from those, and the settings adapter copies name, settingKey and codec into SettingsField. Nothing carries a human description of the accepted values, so the help has nothing to print beyond the name. Deriving the text from the codec looks tempting, but a codec only converts values. Phrasing like "s, p or 4" is better written by hand next to the field's entry in the table.

I'll add a takes string_view to RecordField, defaulted to empty, and append it as the last, optional parameter of Field. Existing table entries then still compile unchanged. SettingsField gets a matching member, and Fields() passes it through. Empty means "say nothing beyond the name". The help code still needs a look so it prints takes only when it is non-empty. A test should check that a field's takes reaches SettingsField unchanged and that an unset field comes through empty.